A script on a meeting page can send the main frame off the meeting's site, and the engine reports that as a followed link. The page treats it as the learner's own click, so the desktop's browser opens an address the learner never chose. Only navigation that comes right after the learner's own press or key should be handed to the browser. Scripted departures should be refused, and the tests should check this.

Today MeetingWebPage::acceptNavigationRequest counts a navigation as the learner's whenever its type is NavigationTypeLinkClicked. A redirect inherits that through m_learnerNavigating. When a main-frame navigation leaves the site and counts as the learner's, sendOutside hands it on as leftSite. Otherwise it is refused. The trouble is that the engine labels a script setting the location as a link click too, so the type alone can't tell the two apart. My fix is to remember when the learner last pressed a button or key on the view, and to accept a LinkClicked navigation as theirs only inside a short window after that, kLearnerInputWindowMs. The check goes in one helper. It is used both for the off-site decision and for setting m_learnerNavigating, so a redirect still keeps the cause of the navigation it follows. The view still needs to report presses and keys to the page. That wiring belongs to the view and has to be added there. No input yet has to mean "not the learner".

The existing site test clicks a link, then waits for a script-driven page. Under load the click and the navigation it causes could drift apart past the window and make the test flaky. So I pin the page's time source to a constant for both screens, which makes the click and its navigation one moment. The header comment and the test's comment should also say that a script's navigation arrives named as a followed link and is still refused.